Report filling always goes through the embedded spreadsheet engine, which only handles .xlsx and .xlsm workbooks. Operators also keep .xls and .ods templates, and these need the installed office suite. We want such templates filled through the office suite when it is present. When it is missing, the run should refuse with the message that explains why (MessageBoxen entry 96) and leave the operator's workbook untouched, rather than failing in some unclear way.

Right now WorkbookReportOutput::fillReport reads the part program and builds a ReportEnvironment. That environment always carries parts_.spreadsheets, the embedded engine, no matter what kind of workbook the template is. I am adding an optional office backend pointer to Parts, null when no suite is installed, and MainWindow passes outputs.office through to it. The choice of backend per template lives in ReportSpreadsheets. Given the embedded engine, the office pointer and the refusal text (MessageBoxen entry 96, looked up through the session's language tables), its forTemplate(workbook) returns the backend to use. When office is null it probably returns a backend that refuses with that text. I keep this choice out of the environment so the fill logic itself stays unaware of how its backend is chosen.

The existing body of fillReport moves into a private fillWith that takes the chosen SpreadsheetBackend by reference. fillReport then only builds the chooser and delegates. This also lets tests call the same path with a backend of their choosing, which is probably why the fixture now keeps a fillingBackend_ pointer. The end-to-end test points KORVEX_TABULOR_OFFICE_PLUGIN_DIR at an empty temporary directory and runs with an .xls template. It checks that the exit status is 1, that message 96 appears, and that the workbook bytes are unchanged.